Pressing Enter in the target range, zero range or firing angle field does nothing. It should calculate, just as the "QUARN!" button does. While that area is being worked on, the widget loops that freeze or hide groups of controls are cluttered with casts and hard to read. They should become plain lists with unchanged behaviour.

In switchLockInOn the loop that disables txtZeroRange, lblZeroRange, btnMyGuns and btnMyLoads uses a braced list written inline in the range-for. The elements are pointers to different widget classes, so no common element type can be deduced. Every entry therefore carries a static_cast<QWidget*>, which buries the four names. I want a named const std::initializer_list<QWidget*> called frozen. Its declared type converts each pointer implicitly, so the casts go away and the loop reads as plain data. The backing array lives as long as the local, so iterating it is fine. The same four widgets are disabled, and mnuMyGuns and mnuMyLoads are still disabled separately.

hideStartupControls gets the same treatment with a list called hidden. The Enter-key wiring for the three fields goes into connectHandlers, routed to btnQuarnClick through connectGuarded. A test should confirm that emitting returnPressed on txtTargetRange, with metres as the range unit, produces the same figures and labels as a click. Separately, a check that the four frozen widgets are disabled after lock-in would be worth having if none exists.